When I switch from the rendered preview into edit mode and back, the preview should stay where I was reading. That already works if nothing is selected. If I selected some text near the top, scrolled far down, and then toggled modes, the preview jumps back up to that old selection. Toggling modes should keep my scroll position, and the leftover selection should be gone.

Going through a mode switch ends in PreviewPane::clearSelection. That function takes the view's text cursor, clears its selection and hands the cursor back with setTextCursor, with the view's signals blocked. setTextCursor also scrolls the cursor into view. When the selection sits at the top and the reader has scrolled to the middle, that scroll pulls the view back to the old selection. The signal blocker does nothing to stop this, because scrolling isn't a signal. My fix is to record the horizontal and vertical scroll bar values before resetting the cursor and put them back afterwards. I also skip the cursor round-trip entirely when there is no selection, so the common case never touches scrolling. setSelectionText(std::nullopt) still runs on both paths. Another option is to leave the cursor alone and only forget the selection text. But then a visible highlight would stay behind after the selection is meant to be gone, so restoring the scroll position is the better trade.

The test should load a long document and cover two cases: no selection, and a double-click selection near the top. In each case it scrolls to half the maximum, toggles into edit mode and back, processes events, and checks that the scroll value equals the saved place and that hasSelection is false.